Startup state for the message catalogue and related init code lives in a process-wide global object reached through a shared header. The tests call InitGlobal() and InitMsgDB() with no arguments and rely on whatever that global holds. As a result, one test's settings can leak into the next, tests cannot run against separate state, and the data each routine depends on is hidden. I want startup to work on a session object that the caller owns and passes in explicitly. The message-catalogue tests should build their own session and hand it to each init call.

Right now each case in this message-catalogue test does the same thing. It sets up a TempSite and a RecordingUi, writes or corrupts the YGMSG catalogue, and then calls InitGlobal() and InitMsgDB() with no arguments. Those calls fill in a global from basBase/Globals.h, the same `g` that the other suites set or read through fields like g.gAPID, g.gUserID and g.gCalendar. The catalogue path comes from the ini's YGMSG key, and nothing about that path or any other state belongs to the test. Whatever an earlier case left in the global is still there for the next one.

The other code is moving to a caller-owned Session. Main now takes a Session& and passes it to InitGlobal, InitMsgDB, basADODB_InitGCNT, CheckMainDatabase, InitKRV and SetRight. The other fixtures use session.apID, session.userID and session.yesterday. Once InitGlobal and InitMsgDB take a session, this file has to change too. I could keep no-argument overloads that forward to a hidden default session, but that brings the shared global state right back, so I won't. Each test slot will declare a local Session and pass it to both calls. That follows what the DateRules initTestCase does. The rights and main-window fixtures do the same with a session member instead, but these cases are independent, so a local is enough. The Globals.h include goes away. Session probably comes in through MsgCatalogue.h or Config.h; I still need to check that it compiles without an explicit include of basADODB/Session.h.

LocalMsg and closeMsgDB keep their current signatures here, so the lookups after init do not change. The catalogue connection is probably still module-level, and closeMsgDB is still what tears it down. The Session that fed InitMsgDB going out of scope should not leave the cached catalogue dangling. I still need to confirm that LocalMsg does not hold a reference into the session.

What the tests pin down stays the same. A missing file gives exactly one Warning box whose text starts "Error Open MSGDB:". A non-database file gives a box whose text starts "處理程序: (InitMsgDB)". The YGMSG ini override is honoured. An id of 31 'A's returns an empty string, while one of 30 returns itself, and no boxes appear. A NULL text gives a null QString. All of these must still pass with the session passed explicitly.